When several clients save a household record for the same worker, group and date at the same moment, the timesheet day cell is not reliably kept in step. Clients may fail, duplicate timesheet rows may appear for one key, or hours may be lost. Concurrent saves into one cell should all succeed, leaving exactly one row per key whose day cell holds the sum of every client's hours.

HouseholdRecords::save writes the record and adjusts the matching day cell of the household timesheet row (accounts_dep.h_tabel, i_type 7777) in one transaction. Under concurrency this is probably a read-then-insert-or-update. Two transactions that both see no row both insert, which gives duplicates. Or one of them hits a constraint and reports something other than Outcome::Saved. If the cell is read and written back rather than incremented in place, hours go missing. I want the save path to create the row atomically, or lock it before touching it, and to add to the cell in SQL so the arithmetic is serialised by the database. Whatever changes inside save still needs a look to confirm the upsert targets the right key columns.

The test uses the shared runClients helper from Concurrent.h with six connections. All of them save worker 3, group 10, 6 May 2025 at price 180, and client i writes i+1 hours. It checks four things: no errors, every client reports Saved, exactly one h_tabel row exists for w_id 3, i_type 7777, month 5, and that row's day cell. That row's d6 must equal 1+2+…+6, i.e. clients*(clients+1)/2.